Downloading a file can only be aimed at a path string today. Callers that already hold an open directory must go back through names, and the part file is opened in a way that follows a link standing in its place. Retries are too eager: a time-out, or a line that fails before any body byte arrives, is tried again for nothing. A non-retryable error also leaves the part file uncut. A write or truncate failure is not always reported. Callers need a download into a directory they hold, with the number of bytes it received, and stricter, clearer failure handling.

At present `DownloadFile` builds `fileName + ".part"` and opens it with a `std::ofstream` in truncate mode. It retries on the errors that `BrokeOff` accepts, and at the end resizes the part file through `std::filesystem::resize_file`, unlinks the target and renames the part file onto it, all by path. Everything works on names. So a caller that holds a directory descriptor has nothing to hand in. The open follows whatever the part name points to. The stream's error state after one failed try carries into the next `seekp`. And the `resize_file` error code inside the retry loop is simply dropped.

I want the core to be a function that takes a directory descriptor and a leaf name and returns the bytes it holds. `DownloadFile` then becomes a thin wrapper around it. The part file is opened through `Fs().OpenAt` relative to that directory with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, so a link in its place is refused rather than written through, and a stale part file is emptied. Writing goes through an fd-backed output stream. Truncation becomes `Fs().Ftruncate` on the part file's descriptor, and unlink and rename become `UnlinkAt` and `RenameAt` on the directory descriptor. Routing these through `Fs()` instead of raw calls keeps them replaceable in tests, and the other file helpers are probably moving the same way. A small helper that throws `filesystem_error` from an errno keeps the messages uniform.

The retry policy changes in two ways. `CURLE_OPERATION_TIMEDOUT` leaves `BrokeOff`: a server that never answered, or stalled for the whole stall time, gains nothing from being asked again. The check also moves after the bookkeeping. On any `EHttpError` I first take `head.BodyEnd` when the status allows it, then cut the part file to `held`, and only then rethrow. That way even a final failure leaves a part file matching what it claims to hold. I also rethrow when `std::max(furthest, held) == 0`, because a line that breaks before the first body byte is down and is not worth another attempt. The progress rule after that stays as it is. Cutting now throws on failure instead of swallowing it, and `part.clear()` runs before each `seekp` so a failed try does not poison the next one.

At the end I flush and check both the stream state and the descriptor's recorded write error before anything else. Then I cut to `held`, and only after both succeed do I unlink and rename. An incomplete file must never take the target's name. The unlink and rename results stay ignored on purpose, as the existing comment explains.

For the path wrapper, I split at the last `/`. With no slash the folder is `.`. Otherwise it is everything up to and including the slash, so `/x` opens `/`. I open that folder with `O_DIRECTORY` and report a failure against the part name, as before. The config argument is moved into a local and copied into an owned `THttpConfig` pointer to pass on, and I still need to confirm how `THttpConfigArg` treats ownership. A file name ending in a slash would give an empty leaf and a part file named `.part`, which callers presumably never pass, but it deserves a look. Callers such as the package fetch code, which holds a directory object, can then use the descriptor form directly.

Tests should pin down several things. A time-out is not retried. A failure before any body byte is rethrown with an empty part file. A break after some bytes resumes and finishes. A non-retryable error mid-body leaves the part file cut to what was received. A symlink at the part name makes the call fail. An injected `Ftruncate` or write failure throws and leaves the target untouched. The returned count equals the final file size.